Switching a ColorMatting instance from algorithm version 2 to version 1 and back to 2 should clear any v2 refinements (refine, garbage mask and the like) that were set before the switch. Today the keying-refinements test does not check this, and it picks the version from the expected gain. We want the reset covered by the test so that stale refinements cannot quietly change the output after a version round-trip.

Right now the table-driven test in KeyingRefinements builds each ColorMatting with version `c.gain == 0.0 ? 1 : 2`. That ties the version to the expected gain, which is fragile. The "version 1 ignores the refinements" case also calls switchAlgVersion(1, 0) and setParams_KeyColor(2) inside its refine lambda, even though the constructor has already put it on version 1. I want an explicit version field per case, defaulting to 2, so a case can expect zero gain on version 2. That case checks that switching from 2 to 1 and back to 2 drops the previously set v2_refine and v2_garbage. The existing v1 case sets its version to 1 directly and keeps only the refinement calls, which makes its meaning clearer.

The new case sets the refinements, switches to 1, switches back to 2, and sets the key color again, because a version switch may reset it. It then expects roughly the same PSNR as the unrefined run. If switchAlgVersion does not already clear v2 state, the ColorMatting implementation needs a look and probably a fix. The loop builds cm from c.version, so the other cases, which use the default of 2, keep their behavior.